The app store keeps its own mirror of the stored events, but the Google calendar service can't feed it. Right now every read and every save goes through whole-list fetches and whole snapshot saves. The mirror can't be kept current cheaply after a Google write, and saving the app's state through the Google service rewrites the entire event list even when the events haven't changed. The Google service should relay the local store's mirroring reads and saves, keeping Google provider state intact. Over a local service that can't take edits, it should fall back to complete lists.

Today the Google service is only a CalendarService and a GoogleAccountService. Its reads pass straight to the local service's fetchEvents. Its writes in finishRun apply the run's edits to a loaded snapshot on a worker, copy out the events, and call save with the whole snapshot. Nothing relays the local store's ability to edit its event list in place. The app store therefore has no mirror to follow, and every write copies the full list.

I'll have the service also implement EventListMirroring. In the constructor I'll keep a dynamic_cast of the local service to EventListEditing, rather than requiring that interface of every CalendarService, so the service still works over a plain store. fetchMirroredEvents forwards when the cast succeeded. Otherwise it fetches all events, including the flag-true query, and hands them to EventListEdit::separateCopy on a worker, so the caller gets an independent list and not one sharing storage with the store's.

saveMirrored is a gated write. It waits for the transaction gate and holds it, loads the stored snapshot, and merges the sent snapshot with GoogleProviderState::preservingProviderState on a worker, so a save from the app can't wipe out sync state. The merge can rewrite events. If it does, the caller's claim that the mirror is unchanged no longer holds, and the mirrored save would leave the mirror stale. So I compare the merged events with the sent ones and forward to saveMirrored only when they match and editing is available. Otherwise I fall back to a plain save of the merged snapshot. Doing the comparison inside the worker lambda keeps the list comparison off the calling thread.

finishRun also changes: with editing available, it writes the run's edits through writeMirroredEdit and maps the operation to a group write. The header gains the mirroring declarations. The test FailingSaves double should implement EventListEditing and count both mirrored save paths, so that a single injected failure hits them. Tests should pin down a few things. A mirrored save whose events are rewritten by the provider-state merge must fall back to a full save. Provider state must survive a saveMirrored. Over a non-editing store, fetchMirroredEvents must still return the complete list.